The command-line tool should format number pictures in titles and captions the way the desktop program does: with the user's locale separators. For example, under a German locale `$(SHOTWIDTH,"0,00")` should read `100,00`. Option values such as `--threshold 15.5` must still be read with a decimal point in every locale, so existing scripts keep working.

Number pictures in the CLI probably render as if in the "C" locale today, unlike the desktop program, so a German user gets different page text from each. The obvious remedy is to adopt the environment's numeric locale for the whole process. But then any strtod-style reading of option values would stop at the point, and `--threshold 15.5` would become 15 or be refused. So I want the user's separators only where number pictures are formatted. Parsing of option numbers has to stay locale-independent. Where exactly the CLI sets or ignores the locale still needs a look.

The test runs `slice` on the MPEG-1 clip under de_DE.UTF-8 with `--threshold 15.5`, publishing a page titled `W $(SHOTWIDTH,"0,00")`. It expects exit status 0 and `<h1>W 100,00</h1>` in the page, since in German the comma is the decimal separator and the point groups. That pins down both halves: the picture follows the locale, and the point in the option is still accepted.

`RunCli` needs a way to pass a locale to the child process; the timeout argument is -1 before the new locale argument. The test first checks with `setlocale` that the German locale exists, which `scripts/install-deps` has to create. It then resets LC_NUMERIC to "C" so the test process itself is unaffected. This needs `<clocale>`.